Document edits cannot be taken back from the main window. The menu bar has only File, Program, Settings and Help, so a wrong channel edit, paste or sort stays unless the user repairs it by hand. I want an Edit menu with Undo (Ctrl+Z, also Alt+Backspace) and Redo (Ctrl+Y, also Ctrl+Shift+Z). Each item should name the step it acts on, follow the current language, and be greyed when there is nothing to undo or redo. A new or opened document starts a fresh history. Ctrl+Z inside a text field must still undo that field's own typing and leave the document alone.

Today the main frame builds four menus. AddCommand takes one QKeySequence and calls setShortcut with Qt::WindowShortcut context. The undo step names already exist as language keys (IDS_UNDO_EDIT, IDS_UNDO_PASTE, IDS_UNDO_SORT_NAME and so on), and an EditHistory type sits in core/edit. As far as I can tell nothing in the GUI owns or drives it, so the user has no way to reach it.

Undo and Redo each need two key sequences, but AddCommand accepts only one. I could call setShortcuts on the returned action for just these two items, or add an overload. Changing the parameter to QList<QKeySequence> and calling setShortcuts keeps every command on one path, and the default {} still means "no keys". The cost is that every existing caller wraps its single sequence in braces, which is mechanical. The header declaration changes along with it.

The application should own the history: an EditHistory member attached to the document in the CQorrinApp constructor and exposed through History(). OnUndo and OnRedo forward to it. ExecuteCommand gets cases for kEditUndo and kEditRedo. The Edit menu goes between File and Program, and I keep a pointer to it as m_editMenu. For the menu to follow the history, InitInstance sets a listener that calls the frame's UpdateEditMenu. The destructor clears that listener before the frame is destroyed, so a late notification cannot reach a dead frame. The history must be reset after OnNewDocument, both at startup and in OnFileNew, and after OpenProjectFile. If it is not, loading would itself become an undoable step. AfterDocumentSaved marks the saved point.

UpdateEditMenu sets each action's enabled state from CanUndo or CanRedo. When a step exists, the text comes from IDS_MENU_UNDO_NAMED or IDS_MENU_REDO_NAMED with "%s" replaced by EditHistory::LabelText of the label. Otherwise the text is the plain Menu_Edit_Undo or Menu_Edit_Redo. I read UndoLabel or RedoLabel only when the matching Can* is true and pass an empty ChangeLabel otherwise. MenuAction may return null, so the helper checks for that. gui::LocalizeMenus probably writes the plain item texts, so LocalizeMenus has to call UpdateEditMenu after it. That way a language switch keeps the named texts and greyed state.

The language tables need updating too. Menu_Edit joins the title keys, the two named keys join the required strings, and the Edit item keys go into MenuItemKeys. I will also list keys for cut, copy, paste, go-to and the rest, probably for Edit commands that come later. The awkward part is focus in a line edit. Ctrl+Z and Alt+Backspace are now window shortcuts, and I expect the field's ShortcutOverride for its standard undo and cut keys to win, so the field handles them itself. That needs confirming rather than assuming. Ctrl+C stays with the port dialog, as the existing comment says.

The language test should expect the titles "&File", "&Edit", "&Program", "&Settings", "&Help". The focus test currently checks that edit keys do nothing. It should now select all in the field, press Ctrl+X and see the text empty, press Ctrl+Z and see the text restored. It should also check that no further command was fired and that the document image is byte-for-byte unchanged. A further test could make one edit, then check that Undo is enabled and named, and that it is greyed again after New.